The line-art render pass hands DoEffect the wrong clip length. The total-frames argument comes from the plugin's own EffectData record, whose frameCount is left as it was allocated, rather than from the host's parameter block, which holds the real length of the clip. DoEffect therefore works from a frame count that has nothing to do with the clip being rendered. It should receive the clip's length from the host. A test should also pin down every argument the pass hands DoEffect: the frame index, the clamped fades, the clip length and the three slider values.

ApplyLineArtEffect calls DoEffect with params->renderFrame, the fade lengths and slider values stored in EffectData, and data->frameCount as the total. The comment on EffectData::frameCount says that field is left as allocated, so the total DoEffect sees is whatever the record was created with, not the clip length. The length the host gives lives in the parameter block, so the fix is to pass params->frameCount. The struct comment should then say that the clip length is the parameter block's, so nobody reaches for the field again. I keep the field itself, because changing EffectData's layout is a bigger step than this bug needs.

The existing tests only look at rendered frames, and those cannot show what totalFrames DoEffect got. I want to watch the call itself without changing production code. A linker wrap does that: the test defines __wrap_DoEffect, which records the frame, fades, total and sliders into a global vector and then forwards every argument to __real_DoEffect, so rendering still behaves the same. The test binary has to be linked with DoEffect wrapped for this to work. That probably means a change to the test target's build settings, and I still need to look at those. The wrapper's prototype has to match DoEffect's signature exactly.

The test configures the pass with 30 and a full relRect, then renders from frame 17 with fade-in -2, fade-out 15 and sliders 0.25, 0.5 and 0.75. I expect three calls, for frames 17, 18 and 19, each with total 20. This case also exercises the fade rule the neighbouring test describes: each fade is clamped as if both were set, so fade-out 15 on a 20-frame clip becomes 10, and the negative fade-in then means no fade and arrives as 0. The slider values are exact in binary, so comparing the doubles after widening from float is safe.

To make failures readable, the recorded call type gets a defaulted equality and a stream operator, so gtest can print both vectors. The global vector is cleared before each render so that calls from other tests do not leak in.